Polling groups and their daily schedule can only be handled in the graphical group configurator today. Nothing can be scripted or checked: you cannot list groups, define one with its polling windows and flags, remove it, or ask which schedule row is due now. The command line should manage polling groups and store them exactly as the configurator does, so the two stay interchangeable. It should also print today's polling schedule with the row due at a given time. Windows that overlap must be rejected with the same error text the configurator shows, in the chosen language.

The CLI already has commands for modems, points and reports, but nothing for polling groups. I am adding two commands, `group` (list, show, save, delete) and `schedule` (with `--at` for the moment to judge). I am declaring `cmdGroup` and `cmdSchedule` next to the other command handlers and registering both in `kCommands` with their options. The handlers do not get their own storage format. They go through the polling layer's `loadGroupList`, `loadGroup`, `groupListEntry`, `scheduleString` and `deleteGroup`. A group saved from the command line is then the same group the configurator would have written, and the day's rows come from the same schedule string the configurator produces. A separate format would drift from the configurator's.

There are a few edge cases. A group name can contain spaces, so I join everything after the verb into the name, and I compare names after trimming. `show` and `delete` on an unknown group must refuse with the configurator's "group not defined" wording. A schedule whose windows overlap must fail. The message should come in the requested language, and the exit code should be the usage one. A window that runs up to midnight has to end its last row at "00:00" and not wrap into the next day.

The test drives all of this through a temporary home. With `--lang ru`, the first save uses a second window starting at 10:00, inside the 08:00–12:00 window. The test expects exit code 2 and "Ошибка набора времени ! 11:00" on stderr. The valid save uses 08:00–12:00 and 22:00–00:00, both hourly. For it, `schedule --json --at 09:15` must give six rows, the last ending "00:00", the first marked "пропущ.", and `due` equal to 2. Deleting the group must then leave `group list --json` with an empty `groups` array.